In the account dialogs (FAccount and FNew), pressing Tab goes from HostPort straight to Ok and Annulla and only then reaches the Sicurezza security combo. Keyboard users should reach Sicurezza right after the port field, before the OK and Cancel buttons. That keeps the connection settings together.

The tab-order test currently encodes the focus chain as it is today. For FAccount that is Login, Password, MailHost, HostPort, Ok, Annulla, Sicurezza, then back to Login. FNew has the same chain with Mnemonic in front. Sicurezza comes last probably because AccountDialog creates the combo after the buttons, and the default focus chain follows creation order. The fix belongs in the AccountDialog constructor: one explicit QWidget::setTabOrder(HostPort, Sicurezza) call, placed after the combo is set up. This is simpler than reordering how the widgets are created, which could disturb the layout. setTabOrder moves Sicurezza in right after HostPort, and Ok and Annulla follow as before.

The test should pin down the full cycle for both dialog kinds. For FAccount that is HostPort, Sicurezza, Ok, Annulla, then wrapping back to Login. For FNew it runs the same way and wraps back to Mnemonic, so the wrap-around point stays unchanged. Both dialogs share the constructor, so one call covers both rows.